The chart's list of curves is one class that is both the Qt item model the QML page binds to and the plain data that drawing, plot-file export and curve export read. Code that only draws or writes curves must depend on the Qt model. I want the plain curve data usable on its own, with the bindable model kept for the pages.

Today a single class, PlotCurves, holds the rows, their kinds and colours, and also serves as the item model. CustomPlotItem, DesignPanel, ReferenceCurves and the fullwave checker all hold it, and plotFileContents, drawRows and shownCurves take it whole. I am moving the model side into a model class that owns a PlotCurves and hands it out through curves(). PlotCurves probably stays as the plain data and keeps the curve-kind enum, since callers still write PlotCurves::SnapshotCurve. I keep this split rather than teaching the drawing functions about the model, because only the item and the panels need signals. Holders of a reference switch to the model type, and QML registers the model under its new name.

In this test, showTwoCurves and colourOf keep calling setCurves, rows and indexOf, so they only need the new reference type. chartAndPlotFileDrawTheSameRows must now pass m_item->model()->curves() to plotFileContents. The test still pins down that the exported chart and the file drawn straight from the data show the same rows. Its assertions need no change, so it also checks that the split alters nothing visible.